Dragging a point in the curve editor feels sluggish, most of all on a machine where the preview render and the window share one core. Each drag step brings a new preview, so the waveform outline is rebuilt, and the editor then repaints its whole background from scratch: fill, time grid, zoom bar, value grid with its labels, waveform and reference curve, into a freshly allocated image. The grid has not changed at all. A drag step should cost the message thread only the work for what actually changed, so that dragging stays smooth while previews keep arriving.

Right now `paintBackdrop` keeps a single cached image, `backdrop`, checked against a `BackdropKey`. The key holds the pixel scale, the curve length, the axis transpose and pitch, a copy of the reference curve's points and whether the zoom bar is being dragged. `rebuildWaveformPath` clears `backdrop` whenever the view, the size or the waveform changes. During a drag every new preview rebuilds the waveform paths, which clears the whole image, so the next paint allocates a new image and runs `paintBackdropLayers` over everything. The key also copies the reference points into a temporary vector on every paint just to compare them.

The expensive part that never moves during a drag is the grid: the fill, the time grid, the zoom bar and the value grid with its text. Only the waveform changes, and sometimes the reference curve. So I'll split the cache into two images. A grid layer is painted by a new `paintGridLayer` and keyed by a `GridKey`. The backdrop starts as a copy of the grid layer, and `paintWaveform` and the reference curve are drawn over it. Compositing one image onto another costs far less than laying out text and grid lines again. I could drop the backdrop and draw the waveform live on top of the grid in every paint. But the editor repaints for many reasons besides a new preview, and filling and stroking the waveform on each of those would give back what the cache saves.

Since `rebuildWaveformPath` will no longer clear anything, it only sets a `backdropStale` flag. That means the grid key must carry everything that used to reach it through the clear. So `GridKey` holds the pixel width and height and `view.getViewStart()` and `view.getViewEnd()`, along with scale, length, transpose, pitch and `zoomBarDragging`. The backdrop is repainted when the grid changed, when it is stale or invalid, or when the reference points differ from a stored `backdropReference`. For that I need a `samePoints` comparison. I'll bind the reference points by const reference, but the conditional expression still copies them into a temporary on every paint.

To avoid an allocation on every step, both images are reallocated only when their pixel size differs from the key. That is safe only because each one is painted over whole: the grid layer starts with `fillAll`, and the backdrop is RGB, so drawing the grid layer at the origin overwrites every pixel before the waveform goes on. The final blit uses the current scale and needs no stored key; at scale 1 it stays a plain `drawImageAt`.

While moving the waveform drawing out, I'll also stroke the 1-px line with bevelled joints and butt ends instead of curved and rounded. At that width they look the same and stroke much faster. The clip to `plotBounds()` stays as it is. In the header, `BackdropKey` and `paintBackdropLayers` give way to `GridKey`, `gridLayer`, `gridKey`, `backdropStale`, `backdropReference` and the two new paint functions. The path builder's point count, the preview thread's priority and the drag benchmark are being worked on alongside this.

Testing should pin down that a new waveform or a changed reference curve shows up in the painted result, and that a change of size, zoom window or axis still reaches the grid. The second case is the easiest to break now that nothing clears the grid layer. The drag-step benchmark should show the message thread's own time per step going down.